Export Odia proposes the document's own name in its save dialog. Accepting that suggestion can overwrite the Roman source with Odia output. The dialog should propose a distinct name, and exporting over a file that is open as a document should be refused with an explanation.

Today ExportOdia passes documentName(window) straight to ui.exportFileName as the preset. For a document opened from a file, that name is the file's name without its extension. If the user accepts it, possibly with the same extension, the Odia bytes land on a file that Tamberlo holds open as Roman text. A different suggested name alone does not stop someone from typing the original name back in. So I also want a check on the chosen path, using the registry frmMDI already keeps (files_.windowOfFile). I pass that check in as a predicate rather than having the export code reach into frmMDI, which keeps ExportOdia testable. When the path matches an open document, I show a message and return false without writing anything.

The tests that check exportPresets now expect "Untitled-odia" for an unnamed document and "chapter.one-odia" for one opened from chapter.one.txt. Cancelling still writes nothing. Every caller and test that calls ExportOdia needs the new argument. A test should also pin down the refusal: export onto an open document's path, then confirm the file's bytes are unchanged and a message appeared.